Saving mobile info to CSV is handled inside the MainWindow dialog code. It opens the file, truncates the fields, writes them and closes the file inline, with a raw FILE pointer. I want the CSV writing taken out of the UI so it can be tested and reused. The file format and the error behaviour must stay the same.

Today MainWindow::SaveMobileInfo calls fopen on the chosen path in append mode. It cuts serial to 29 characters, revision to 19 and SIM serial to 29, then writes the header line "SERIAL,VERSION,SIMSERIAL" and one line with each field prefixed by an apostrophe. A failed open or a nonzero fclose shows kStrCantOpenExportFile. Mixing file I/O with dialog handling makes the format hard to pin down. I'll add a free function in telvane::app that takes the path and three string_views and returns a bool. The UI then calls it and reports any failure through the existing error path.

I'll use base::FileHandle and base::CloseFile rather than a bare FILE pointer. That way the handle can't leak, and the close result still decides success. substr on a string_view is safe on short input, so the cuts behave as before. The header is written on every append, as it is now. A test should write to a temporary path and check the exact output, including truncation at 29/19/29 characters and the repeated header on a second append. It should also check that an unopenable path returns false. The declaration in the header needs a comment.